orvel-scan only reads barcodes through its older per-family scan. It does not take PNG files, picks the decoder from the file name, cannot read a picture piped on standard input and handles one file at a time. It also prints nothing useful when a folder has no pictures in it. Reading through readBarcodes should become the default, with the older scan still available under `--classic`. The new default should:

- read PNG, JPEG and BMP, chosen by the file's first bytes, from folders (with `-r` for sub-folders) and from `-`;
- accept reader options such as `--formats` and `--try-harder`;
- use `-j` threads while keeping the output in file order;
- write a marked-up copy of the picture with `--annotate`;
- explain on stderr why a path produced nothing.

Today every command-line test calls runScan with plain arguments such as "a.bmp b.jpg" or "--json pics missing.bmp …", so they all exercise the family-based scan. Picture loading goes through a decodePicture step that looks at the extension first. A ".bmp" is always treated as a bitmap. A ".jpg" is always treated as JPEG. Anything else falls back to JPEG or "BM" sniffing. PNG is not handled at all. That is why a bitmap renamed to ".jpg" cannot load, and why a PNG is rejected as an unknown picture format.

I want readBarcodes to be the default path, because it takes richer reader options and returns positions, bytes and identifiers. I don't want to drop the old scan, since its output format is pinned by existing tests and users may rely on it. So I keep it behind `--classic`. The two older tests become OrvelScanClassic and pass `--classic`, and their expectations stay as they are.

For loading on the new path, I decide by content: PNG signature first, then the JPEG SOI bytes, then "BM". An empty file gets its own message. Anything else reports "unknown picture format (not PNG, JPEG or BMP)". The file name is prefixed onto errors, so a truncated PNG or one whose first data chunk fails its CRC reads as "cut.png: cannot decode PNG: …". The name-based decoder stays for the classic path.

Folders need better feedback than silence, and there are three distinct cases:
- An empty folder.
- A folder that holds only sub-folders when `-r` was not given. The message should suggest `-r` and count the sub-folders.
- A folder whose files have the wrong extensions. The message should list the extensions that are read.

With `-r` on a tree that has no pictures anywhere, the message says neither the folder nor its sub-folders held one. These messages go to stderr and make the exit status 1. In `--json` mode, a load failure should instead land in the file's "error" field and stderr stays empty.

Option parsing grows:
- `-j`, in the forms "-j N", "-jN" and "--jobs", accepting 1 to 64.
- `--formats`, to which families add their formats.
- The reader switches, `-r`, `--annotate` and `--classic`.

Several combinations must be usage errors with exit status 2 and empty stdout:
- `--classic` together with `--formats` or `-j`;
- `--demo` together with `--try-harder`;
- `--formats nonsense`;
- `-j 0`;
- `-j` or `--annotate` with no value;
- `--annotate` given more than one file, since the output picture is a single file.

The tests should pin several things:
- Case-insensitive extensions such as ".PNG" and ".jpeg" are read.
- A misnamed bitmap decodes.
- `--family 1d` still limits what is read on the new path.
- The exact stderr texts for the folder and PNG failure cases.
- Standard input gives the same results as the file, with "-" as the file name.
- `--annotate` writes a picture of the source's size that contains the marker colour 0x00B000 somewhere.

For parallelism, running every sample with `-j 1` and `-j 2` must give identical JSON once the per-run "ms" values are stripped. Plain output with `-j 1` and `-j 4` must match too. A python check confirms that each line parses, that the result keys come in a fixed order, that position has four points, and that the files appear in sorted name order with one result each, except the junk PNG.

The tests need the picture loader and a PNG encoder to build PNG fixtures from the BMP samples. They also need a concat helper, probably from the picture test support, plus std::sort and std::count.